A static network change sent over the control protocol is applied by the protocol handler itself, calling the interface directly. It can therefore run at the same time as the network worker's own change from the web. The handler also cannot report whether the interface accepted the change, and a refused step leaves the addresses half changed. I want every network change applied only by the worker, one at a time. A control-protocol static change should go in all together, or leave the previous addresses and DHCP mode in place, and its requester should learn which happened.

At present, web changes go through a one-slot mailbox. Net_RequestChange overwrites a waiting record, and the worker takes it in SetNetWorkProc. The control protocol instead has its own PROTOCOL_NET_APPLY_S table of interface calls: IfSetIp, IfSetMask, IfSetGateway, the multicast route, and IfDhcpOff, which calls Dhcpclient_Exit and then switches the client off. Only IfRequestDhcp uses the mailbox. So a static change from the protocol touches NetSetLocalIp and the others while the worker may be doing the same, and nothing serialises them. Keeping that table and adding a lock would still leave two appliers. I would rather send the protocol's request through the worker as well, and add a flag to the record that asks for "whole" treatment. With that flag, the worker switches DHCP off first and treats a client that cannot be switched off as a refusal. If any step is refused, it puts the previous addresses and mode back and stores nothing. The web path keeps trying each step and lets the record follow the request. The table and Protocol_SetNetApply can then go.

The requester needs an outcome, so Net_RequestChange returns a ticket and a new wait function blocks on a condition variable. The outcomes are applied, failed, replaced by a later request, or timed out. On timeout, a request still waiting is withdrawn. If the worker is already serving it, I wait once more for the same length rather than abandon a change in flight. Outcomes are kept only for whole requests, in a small ring indexed by ticket, because only those requesters wait. A slot holding another ticket reads as replaced. Ticket 0 means no ticket, so I skip it on wrap. Net_CancelChange must not drop a whole request whose requester is waiting. Net_TakeChange, which takes a request without serving it, reports it as replaced.

The existing tests' initialisers each need the extra field set to zero. New tests should pin down several things: a whole change whose mask is refused restores the old addresses and DHCP mode and stores nothing; a DHCP client that refuses to turn off is a failure; a later request reports the earlier whole one as replaced; and a timed-out wait withdraws the request.